Several places normalise white space in a string by hand. Each runs normalize_white_space on the raw buffer and then resizes the string with strlen. The refinement-remarks import is one of them. These copies should share one helper that returns the cleaned text, so the trick lives in one place and cannot drift.

In ImportRefinementRemarks, the value after a matched label is taken as a substring. Then normalize_white_space rewrites value.data() in place, and value.resize(std::strlen(...)) trims the string to the new terminator. The same two-step pattern shows up in detect_form, in ReadRecordTable and in write_keywds_records. Every copy has to remember the resize, or the string keeps its old length with stale bytes after the NUL. A compact_text function in the fixed-column code takes the string by value and returns the normalised copy. Here I include input/FixedColumn.h and assign the result directly.

The behaviour should stay the same. The checks for an empty value and for "NULL", "N/A" and "NONE" still run on the compacted string. A test should cover a label followed only by blanks, which gives an empty value and stops the loop. It should also cover a value with inner tabs or runs of blanks, which must collapse to single spaces before it is stored in the RFACTR record.